The main window draws the card table at one fixed design size, 470 by 566. If I make the window bigger, the cards, trick, hand markers, names and the top panel stay small and sit in the corner. The window also forgets where it was and how big it was every time it opens. I want the table to grow with the window and keep its proportions, stay centred when the window is wider than the table's shape, and never drop below the design size. The window's position and size should be remembered, but a saved position that is now off every screen should not be used.

Right now `LayoutTable` places everything once at fixed design coordinates. The top panel gets `setGeometry(0, 0, WindowSize().width(), kTopPanelHeight)`. The message box, the "Yaz" button and the contract caption and label have hard-coded rectangles. Each card slot is moved to `SlotTopLeft`, each trick card to `TrickCardTopLeft`, and each hand marker gets a pixmap and rectangle of `kMarkerSize`. Nothing reacts when the table changes size. The main window has no saved place or size, so it always opens the same way.

The fix is to stop positioning anything in `LayoutTable`. A single `ApplyZoom` will run from `resizeEvent` and lay the table out for the central widget's current size. The zoom is the smaller of the width ratio and the height ratio against the 470 by 566 design, and the table is centred in whatever space is left over. Design coordinates map through `OnTable` for the table and `OnPanel` for the panel. Fonts go through `Zoomed` from a stored `tableFont_`, so the game-type label and the name labels grow too. That is why `panel_`, `panelCaption_` and `tableFont_` become members. The markers switch to `setScaledContents`, so one pixmap fills whatever rectangle they get. I considered putting the whole table in a `QGraphicsView` and scaling it. I'm not doing that, because the card widgets, click handling and existing tests all work with real child widgets and their positions. Recomputing their geometry keeps all of that intact. `Zoom()` and `OnTable()` become public so tests can check the layout without repeating the arithmetic.

There are some edge cases. Rounding at a non-integer zoom can shift a widget by a pixel, so position checks at zoom 2 should allow a small tolerance. Sizes, though, should come out exact: 142 by 192 for a card and 64 by 64 for a marker. At the smallest window the layout must return to the design exactly, with `SlotTopLeft` and `TrickCardTopLeft` positions unchanged and trick cards at 71 by 96. The window's minimum size should be the design size, so the zoom never goes below 1. Resizes can arrive through queued events, so the tests wait for the zoom to settle instead of assuming it updates at once.

For remembering the window, I'm adding `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` to the settings. They hold the frame position and the inner size, and stay absent until the window first moves. `SaveGeometrySoon` writes them a moment after a move or resize, so dragging doesn't write on every event. `RestoreGeometry` runs at first activation. If the saved position lies on no current screen, for example one stored while another monitor was plugged in, it falls back to the origin. Each dimension is raised to at least the design size separately, so a saved width of 700 survives while a height of 100 becomes the design height.

Some other things move with this. The screenshot tool gains a main-window shot at the design size and again at 900 by 1000 to show the table growing. It includes the form's header, which now needs `<QFont>` and `<QPointF>`. The `drawnpicture.h` and `handmarker.h` includes leave the layout file, since the pixmap work happens elsewhere now.

The tests should pin down several things. The starting size and minimum size equal `WindowSize()`. Doubling the inner size gives a zoom near 2, doubled card and marker sizes, and positions at twice the design offset from `OnTable(0,0)`, with larger name and game-type labels. Widening further moves the table's origin right while the zoom stays at 2. Shrinking back restores the exact design positions. A second test moves and resizes the form, waits for the saved values, and checks that a fresh `TMainForm` restores both size and position. It then writes an off-screen left and a too-small height, and expects the window at the origin with the design height.